The colour chart tool that works alongside the image view cannot be created the way page views are: nothing tells the view code that this tool exists or how to build it. It should be registered so that whatever sets up a view can create it from its context.

Today this file only knows page views. MakePageView looks up Row.Id in the Views map and falls back to a TCaptionPageView when no factory matches. The colour chart tool does not fit that map. It is not a page with a TPageRow; it needs only the TViewContext and a QObject parent. So I add a second, separate catalogue rather than forcing it into the page table. It is a function-local static vector of rows, each holding an id ("ColourChart") and a factory that returns a QObject built from the context and the parent. It returns a non-const reference, so other parts can probably append their own tools later. Building the list lazily avoids static-initialisation-order trouble.

The row type and the catalogue function still need a declaration in the header. The code that builds a view must walk the catalogue and create each tool, and I need to check where that happens. The tool is parented to Parent, so Qt should own it, and I should confirm its lifetime matches the view's. A test should check that the catalogue holds the "ColourChart" entry and that calling its factory returns a non-null object whose parent is the one passed in.